The devtune widget gallery tool does not answer `--version`. Running it with `--version` should print the program's name and version and exit, as the other tools in the suite do. It should also set its program identity the same shared way they do, so every binary reports itself consistently.

Right now the gallery's main only calls QApplication::setApplicationName with "devtune-gallery". Its QCommandLineParser offers help, `--open` and `--screenshot`, and nothing for a version. The other tools (acpdump, acpgen, r7700sim, sensorlog, devtune and the controls gallery) are moving to a shared helper in common/core/program_identity.h. I'll follow the same pattern here rather than add a plain QCommandLineParser::addVersionOption. That way the name and version come from one place and the output matches the rest of the suite. So setProgramIdentity replaces setApplicationName, sardon::addVersionOption registers the option, and sardon::answerVersion runs right after options.process(app).

The order matters. The identity has to be set before the option is registered and answered, so the reported name is "devtune-gallery". The version check has to run before any window is built, so `--version` prints and exits without opening the GUI or taking a screenshot. The build probably also needs this target linked against whatever provides program_identity, which I still need to check. A test should run the gallery with `--version`, expect a clean exit with the name in the output, and confirm `--help` lists the new option.